When a wizard started from the material manager (update or conversion) makes a material over the one currently open in the main window, the window keeps showing the old material. Its dialogues point at files that are gone, and its history can end up written into the new files. The main window should first close the open material, saving its history into its own files while they still exist. When the wizard ends, the window should open the new material.

Right now TMtrlMgrDialog::RunWizard and mBttnUpdate_clicked create the wizard, forward only sigMtrlLibChanged, run exec(), and delete the wizard. Nothing tells the main window that the wizard is about to overwrite the material it has open, or that the wizard has finished. The converting pages are gaining a signal that names the material base about to be replaced, and the wizards forward it. The dialog sits between the wizards and TFormMain, so it has to pass that signal on. I'll give the dialog its own sigReplacingMtrl and connect each wizard's signal directly to it. After delete I'll emit sigWizardEnded, so the window knows when to reopen.

Both entry points need the same treatment: the generic TWizardBase path and TWizardUpdate, which is wired separately. The replacing signal has to arrive synchronously, so the material is closed before the files go. Default same-thread connections should probably give that, but it needs a check. The end signal fires whatever the outcome. If the run failed or was stopped after the old files were removed, the window has nothing valid to open and should only report it. A test should check three things: the open material is closed before the replacement, the new material opens once the wizard ends, and the new files never carry the old history.